A progress-window table cell stays subscribed to its record while it sits idle waiting to be given another row. It keeps hearing about a record it no longer shows. An idle cell should hear from no record. Cells handed a new record, and cells being destroyed, should still drop their old subscription cleanly.

Today the cell view only unsubscribes in two places: the destructor, and setObjectValue when it is about to switch to a new record. Between those moments, say when the table pulls a cell out of use to reuse it later, record_ still points at the old record. The cell stays subscribed, so updates for a row it no longer displays can reach it. I want one public operation that unsubscribes and also clears record_ to nullptr. Clearing it matters. Otherwise a later setObjectValue or the destructor would unsubscribe a second time from a record that may already be gone.

Rather than duplicating the logic, I'll have both setObjectValue and the destructor call this reset. I also need to declare it in the header. Calling it twice, or on a cell with no record, has to be harmless, and the null check plus the reset cover that. A null record passed to setObjectValue still returns early and leaves the current record alone. The table's reuse path probably needs to call the reset, and that still needs checking. Tests should pin down that after the reset objectValue() is null and the old record no longer notifies the cell. The tests that look cells up use cellWidget instead of cellView, so those call sites need adjusting.